The compressor expects the whole input in one piece, but callers want to feed data in chunks. It should accept input piecewise and keep only the last 32 KiB plus a look-ahead. The output must match the choices made when compressing the whole input at once.

Today the coder computes the match distance as i - bestFrom. That works only while positions index one contiguous buffer holding everything seen so far. Once input arrives in pieces and only the last 32 KiB plus a look-ahead stay in memory, stored positions and the current one may sit in a buffer that wraps or gets shifted. A raw subtraction then no longer gives the true backward distance, or it overflows the int cast. I want one helper, windowDistance, that turns two positions into a distance inside the window. It returns an optional so that callers get a clear "not inside the window" answer. I don't want the arithmetic scattered across the match walk, the emitter and any lazy checks.

At the emit site I dereference the helper's result without checking. That should hold because the candidate walk already discards any position farther back than the window, and I note that in a comment. The walk and the hash chain still need a look to confirm they use the same bound. Tests should pin a few things. The same input fed whole or split at awkward offsets, including mid-match and at the 32 KiB boundary, must give identical output bytes. A match at exactly the maximum distance has to encode correctly.